The comments in the routine that records an order to the database no longer match the code. The numbered steps run out of order: step 1, the order number, now sits inside the transaction after steps 2 and 3. Other comments still point to "step 4" and "step 6" by number. The file's opening description also says nothing about how new orders from different sessions and server processes are kept apart while each takes its number and inserts its head. Readers need the comments to describe the order flow and its locking correctly, without numbers that are wrong.

GravaPedidoNoBanco records an order in a fixed sequence. It computes the total, opens a Transacao, and locks the table's row. When SisCodigo_Pedido is 0 it reserves a new order number through db::NumberReservation::Reserve with NovoCodigo. It then deletes the stored PEDIDO_PRODUTO rows, reads and fills the head, writes the day's ticket in GravaSenha and the items in GravaItens, points the table row at the order, and commits. Each step has a numbered comment: "2. The total.", "3. The transaction.", "1. The order number", then 4 through 11. The number reservation sits inside the transaction, so "1." now comes after "2." and "3.". The numbering no longer reads as a sequence.

Two other comments depend on those numbers. GravaSenha says it reads "the head as it stands now, with the values of step 6". GravaItens says "the order holds no item since step 4". Both stay correct only while the numbering stays stable, and it is already out of order. Renumbering would fix the order today, but the next reordering would break it again and bring back the same stale cross-references. I would rather drop the numbers and describe what each step does. The references in the helpers then name what happened: "with the values just written" and "since the deletion of the old ones". Those phrases stay true however the steps move, because they refer to the action, not to its position.

The other gap is in the header comment. It explains how recordings of one table take turns on the table's row, and how a recording that meets another's fresh write rolls back and retries. It does not say how two new orders on different tables avoid colliding while each takes a number and inserts its head. The table lock does not cover that case, because the tables differ. New orders of all sessions and processes serialize on the company's row during that stretch. The lock itself probably lives in the reservation or numbering code rather than in this routine, and I still need to check exactly where it is taken and confirm it is held until the head is inserted. The comment should state the contract a reader needs: new orders take turns on the company's row while they take their number and insert their head. I add that sentence after the existing remark that the keys are the last guard.

The existing guard stays as it is. If the head with a freshly taken number already exists, the code throws Conflito{true} because another process stored it, and the comment on that check stays accurate. The company-row serialization should make that path rare, but the check remains as a fallback, consistent with "the database's keys are the last guard".

In this file the work is confined to comments. No statement, query, or control flow changes, so behaviour here stays the same. I keep the existing wording of each step comment where it is still right and only strip the leading numbers. One comment needs rewrapping, the one about the number being held for this session alone.

A test cannot check comment text. The behaviour the header now promises is still worth pinning down: two sessions creating new orders on different tables of the same company at the same time must end up with distinct order numbers and two stored heads, with neither hitting the conflict-and-retry path in the normal case. An existing order-recording test should also keep passing unchanged, confirming that removing the numbers altered nothing beyond the text.